The generator only makes puzzles by removing clues from a full grid under a symmetry, so I can't ask for a puzzle whose givens sit in a layout I choose. I'd like to pass an 81-character pattern of "x" (clue) and "." (empty) and get a puzzle with exactly those clue cells and one solution. Layouts that can never have one solution should be caught up front and reported with a reason. The same seed should also give the same puzzles on every platform, so generated sets and timing runs can be reproduced.

Today GeneratePuzzle takes a std::mt19937. RandomSolvedGrid shuffles the digits for the three diagonal boxes with std::shuffle and leaves the rest to the search. GeneratePuzzle then shuffles the symmetry orbits, removes what it can in one pass, and for non-minimal puzzles puts back a spare count drawn with std::uniform_int_distribution. That pipeline has nowhere to say which cells must hold clues. It also ties the output to the standard library: std::shuffle and the distribution classes are implementation-defined, so one seed probably gives different puzzles under different toolchains. I'm moving all of this onto PuzzleRandom and its Shuffle and Below. The spare count becomes 1 + random.Below(most), which assumes Below(n) yields 0 to n-1, so the range stays 1 to most.

For pattern puzzles, the orbit-removal approach doesn't fit, since the clue cells are fixed in advance. The simplest sound method is to draw a random solved grid, keep its digits only where the pattern has a clue, and check uniqueness with CountUpToTwoSolutions. If that fails, draw again, up to a tries limit. Searching directly for grids that make a given pattern unique would be far more work, and a fresh random grid per attempt is cheap next to the uniqueness check. The new pattern routine returns nullopt in three cases: RandomSolvedGrid fails, the count comes back as kSearchStopped (so a stop request ends it promptly), or all tries are used up. GeneratePuzzle hands off to it when options.pattern is set and skips the symmetry path entirely.

Some patterns can never work, and retrying them would just burn time. Fewer than 17 clues is the known floor. If two rows in the same band, or two columns in the same stack, are entirely empty, swapping them yields another valid grid with identical givens, so the puzzle always has at least two solutions. The check function reports TooFewClues, EmptyRows or EmptyColumns so callers can tell the user why a pattern is refused before generating. One empty line per band is still allowed.

Elsewhere, every caller constructing std::mt19937 for the generator needs to switch to PuzzleRandom: the timing tool, the print preview seeds and the rated-generator tests. The header declarations and the pattern field on GeneratorOptions need to match. Code that bounds clue counts, such as the choice of most clues, should probably use the pattern's count when a pattern is given. Command-line parsing of the x/. text belongs with the other generate choices.

Tests should pin down the pattern check on each case: 16 clues, two empty rows in one band, two empty columns in one stack, and a valid pattern with one empty line per band. A generated pattern puzzle must have clues exactly on the pattern's cells and one solution. A stop request must end generation with no result. Running twice with the same seed must give the same puzzle.